The `generate` command cannot report statistics about its run. Users want a `--stats` switch on `generate` that turns this reporting on. It should be off by default, take no value, and be rejected by `check`, just as `--strict` is rejected by `generate`.

ParseArguments already routes per-command options into an options struct: `generate` accepts things like the templates directory and variables file, and `check` accepts `--strict` and `--format`. Options that belong to one command are refused by the other. For example, `generate --strict a` is listed among the bad inputs. Nothing today lets a user ask `generate` for statistics, so I am adding a boolean `stats` field to the options. It is false unless `--stats` appears, and setting it must not affect `verbose`.

I am treating it as a plain flag, the same way `--strict` is handled, because `--strict=1` is already an error. So `--stats=yes` should be rejected rather than parsed as a value. `--stats` also has to be rejected for `check`. The tests should cover several things: the default is false on a normal generate run, `generate --stats m.nff` parses and sets only `stats`, and both misuses fail with an error. The code that actually prints the statistics is separate, and it probably still needs wiring up.